Adding a REG_DWORD value with `/d 010` stores 8 instead of ten, and `/d 08` is rejected outright. That is because a leading zero is read as octal. Data should be decimal unless it starts with 0x or 0X, which means hex. Users type leading zeros expecting decimal.

Right now MakeValue parses REG_DWORD data with strtoull in base 0. That base guesses from the prefix, so a leading zero selects octal. "010" becomes 8. "08" stops parsing at the '8', which leaves end pointing at a non-terminator, so the user gets the "must be a number" error. That is surprising, because the error text only advertises decimal and 0x forms. I will choose the base myself instead. It is 16 when the string is longer than two characters and begins with 0x or 0X, and 10 otherwise. Base-16 strtoull accepts the 0x prefix, so the prefix needs no stripping.

A bare "0x" fails the length test, so it is parsed in base 10. The parse stops at 'x', and the existing end check reports the error. The checks for errno, a leading '-' and the 0xFFFFFFFF limit stay as they are. The test should pin down "010" as 10, "08" as 8, "0x10" as 16 and "0X1f" as 31, plus the upper bound written as both 4294967295 and 0xffffffff.